The menu scene sources (key config, sound test, graphic config, option menu, the shared menu header) and the scene test have drifted from one layout. Some lines run past the column limit while other calls wrap early. Trailing comments sit two, three or more spaces from their code. Stray blank pairs follow `namespace {`, one-statement functions are spread over three lines, and one include block is out of order. I want these files brought to one consistent style, with no change to behaviour, so reviews of later changes show real edits instead of whitespace noise.

In this key config scene the logic is fine, but the layout is uneven. Right after the anonymous namespace opens there are two empty lines before `KeyConfigRow`. The trailing comments on `kLastLetterWithDigits`, `kLetterFX` and `kActionRightEdge`, and the one on `config -= kConfigsPerLetter` in `StepLetter`, use three or four spaces before the `//`. Elsewhere in the file the gap is two. The two ternaries in `KeyConfigUpdate` that skip the digit row when `config == kConfigF` each sit on one very long line. Meanwhile the `DrawChar` call for the digit in `DrawKeyType` and the `DrawText` for the button label in `DrawActionTable` are wrapped even though they fit on one line. `EnterKeyConfig` is a single call spread over three lines.

The cause is simply that there is no single style applied across these files. The sibling files show the same pattern. The sound test and graphic config scenes open their namespaces with the same blank lines, their constants carry over-padded comments, and `EnterGraphicConfig` is also a three-line wrapper. The option menu has an over-long ternary for the leave slide, a padded `kItems` initialiser, and blank lines around `kSpareOptionScene`. The shared menu header pads its constant and `MenuPhase` comments. The scene test includes `shell/catalogue.h` ahead of `scenes/callbacks.h`, has a hand-wrapped `Wav` return, and crams its escape-key cases table several entries per line.

I could touch only the worst offenders, such as the two long ternaries, and leave the rest. But that keeps the drift alive, and the next person would fix a different subset. It is better to apply one consistent set of rules to every affected file in one sweep. Comments get two spaces before `//` and aligned within a block. Lines are filled up to the limit and broken only past it. A ternary that must break puts `:` on an aligned continuation line, and in `KeyConfigUpdate` puts `?` on one too. One-statement functions collapse onto one line. Includes are sorted. `EnterKeyConfig` becomes a one-liner like the existing `ResetSoundTest`. The `DrawText` for "RETURN TO OPTION MENU" here and in the sound test breaks after the string, with the font choice and `TextCellsCentred` on the next line.

The main risk is accidentally changing meaning while reflowing. I will check that the two ternaries keep the same condition and operands: `RowReturn` or `Scene.menuCursor + 1` going down, and `RowLetter` or `Scene.menuCursor - 1` going up. The `'1' + config % kConfigsPerLetter` expression must stay intact. In the test, the `Wav` string has an explicit length of 44 and embedded NUL bytes. Rewrapping it must keep the adjacent literal concatenation and the length argument exactly as they are, or the WAV header changes. The same applies to the `config.dat` bytes and the calendar seconds value.

Reordering the includes in the test file moves `scenes/callbacks.h` before `shell/catalogue.h`. That should be harmless if each header includes what it needs, but it is worth a build to confirm neither header relied on the other being first. Any other files in these directories that show the same habits probably want the same treatment, so the style stays uniform.

No new test is needed because behaviour does not change. The existing scene tests should pass untouched, including the escape-key cases table, which only changes layout. That covers the key config and other option scenes returning to `SceneOptionMenu`. A clean build, the full existing test suite, and a check that the formatter leaves these files unchanged on a second pass are what pin this down.